Code that needs to know whether a view can carry a keyboard accessory does it with a cross-cast from View to InputAccessoryHost. That ties every caller to how those classes inherit and adds run-time casts. The View itself should say whether it is such a host (text fields, text views, search bars), and the answer should otherwise be none. Callers should keep their present behaviour.

Today KBKeyboardManager::addToolbarIfRequired and removeToolbarIfRequired find a host by calling dynamic_cast to ui::InputAccessoryHost on the input or group member. Other places do the same: keyboardToolbar, accessoryFor, Keyboard::update, and addKeyboardToolbarWithTargetWithTarget. That only works because TextField, TextView and SearchBar inherit from both View and InputAccessoryHost. I'm giving View a virtual inputAccessoryHost() that returns null by default, and those three classes override it to return this. View's header only needs a forward declaration. Callers then ask the view directly. I prefer this to a central helper that keeps the cast, because the virtual puts the answer on the class that knows it. The header comment on InputAccessoryHost has to say the new way to ask.

The add path uses input.get(), so it needs a guard against a null input before the call. A dynamic_cast on a null pointer just gave null, but a virtual call on null does not. In the remove loop I'm assuming the group members are non-null, and that probably needs a check. A test should show that a plain View has no host, and that a TextField, a TextView and a SearchBar each return themselves. It should also show that the toolbar is still added and removed as before.